The schedule file's "General" element is read in two places. One is the reader that fills the document. The other is the dialog's load path, which assigns the same nine texts to the document again, field by field. The dialog also keeps its own copy of the Type, Vehicle and Daytime combo texts, and the dialog code holds a second copy.

Each attribute and each combo text should be stated once. Then a renamed attribute or a new combo entry cannot update one place and miss the other. Behaviour on load must stay the same.

Today TakeGeneral in this file assigns theApp.m_strRoute, m_strVehicle and m_strDaytime from the General element, each one next to the combo that shows it. It then assigns the six edit-backed texts and calls SetWindowText on the edits. ReadScheduleFile in the reader repeats exactly the same nine AttributeText calls, in its own block. The lookup rows kTypeRow, kVehicleRow and kDaytimeRow also repeat the kTypeTexts, kVehicleTexts and kDaytimeTexts arrays in the dialog source. The duplication is the problem. Nothing is broken yet, but the copies can drift apart.

I'll pull the nine assignments into AssignGeneral in the reader, declared in its header. ReadScheduleFile and TakeGeneral will both call it. The three combo arrays move into a shared ComboTexts header that both the dialog and this file include. I could keep the interleaved order in TakeGeneral, with each field assigned just before its control. Putting every document write first is simpler, and it is safe here for two reasons. Selecting with SetCurSel from code runs no handler. The edits' change handlers only store the texts the document already holds. The order stays the same where it matters: SetWindowText on the vehicle combo, then enabling m_buttonSave when the vehicle is "Bus", then SetCurSel. The existing comment about the edits needs rewriting to cover the new order. AssignGeneral takes a CScheduleDocument&, so passing theApp probably relies on the app being, or deriving from, that document type. I should check that.

One edge case is ComboIndex falling back to index 0 for unknown text. That behaviour stays unchanged. A test should load a file with unusual Route, Vehicle and Daytime values plus all six edit fields. It should check that the document and the controls agree, that the save button follows the Bus rule, and that ReadScheduleFile gives the same document as before. The shared test helpers that are being tidied alongside can support these tests.